The paging helper that several list screens now share is moving out of the social folder into uikit, so that non-social screens such as the subfield, serial-comic and search lists can use it. This user-comics list's header still includes it from the old path, which would break its build. The header comment also never says what happens when a reply carries neither comics nor series.

Today this header includes "social/KXListPaging.h". Other controllers are switching from their own page, loading and all-loaded fields to a KXListPaging member, and the follow list already includes it from "uikit/KXListPaging.h". So the helper lives in uikit now. I point this file's include at the uikit path and keep it alphabetically among the other uikit includes. I do not keep a forwarding header in social; one location is clearer. Any other file that still includes the social path needs a look too.

The file comment already explains ten comics a page and the one-time "That's all.". I extend it: a reply with neither comics nor series leaves every row, the series rows included, and the page counter unchanged. That is the contract I want written down. Whether the implementation really keeps the series rows and does not advance the page on such a reply still needs checking in the source file. A test should pin down three things. An empty reply keeps the existing comic and series rows and the page counter. A short page ends the list. The next pull-up then shows "That's all." once and sends no further request.